The unpacking tests are brittle and hard to read. The first test compares the whole unpacking journal, its start and end lines included. So any change to that bookkeeping text breaks a test whose real subject is how 7-Zip is invoked. The table of hostile archives lists its cases as positional values such as `true, {}` or `false, QStringLiteral(...)`, so a reader cannot tell which field is which. I want these tests to check only what they are about: the exact 7-Zip command line, and which file survives each hostile archive. Each case should be readable without counting fields.

Today the first unpacking test builds the whole expected journal as a list of three strings. Those are the "Unzipaj- Početak Računi.dll" line, the command line, and "Unzipaj- Kraj Računi.dll". The test then compares that list with `r.inst.journal()`. The command line is stitched together with a file-level `Q` constant holding a double quote, so the quoting around the 7za path is spread over several concatenations. The test's name says what matters: the archive is unpacked under its installed name with the tool's own 7-Zip. The opening and closing journal lines are incidental to that. They belong to whatever test covers journalling, and pinning them here means a harmless wording change fails an unrelated test.

So I'll narrow the assertion to the one line that carries the behaviour. That is `r.inst.journal().value(1)`, checked against the exact invocation: the quoted path to the tool's 7za, `e -aoa -spd -o` plus the Raspakiranje folder, then `--` and the archive path. I use `value(1)` and not indexing because `value` hands back an empty string when the journal is shorter. A missing line then shows up as a readable mismatch and not as undefined behaviour. I'll write the quotes as `\"` escapes directly inside the literals, which lets me drop the `Q` constant. I'll add a comment stating what the line guarantees: the tool's own 7-Zip, overwrite on, and names taken literally and never read as switches. The `--` and `-spd` are easy to lose in a later edit, and the comment says why they are there. The checks on the unpacked content, on the action history and on zero sleep stay as they are.

The hostile-archive table has a `Case` struct with `what`, `name`, `members`, `unpacked` and `failure`. Every row spells all five out in order. Three of the four rows expect nothing unpacked. Two expect no failure message. That gives rows ending in `false, {}`, which say nothing to a reader. I'll give `unpacked` a default of `false` and `failure` a default of `{}`. Then I'll write each row with designated initializers, so a row names only what differs from the defaults. The first case sets `.unpacked = true`. The manifest and journal cases set `.failure` to their "pripada programu za ažuriranje" messages, with `%U` still standing for the Update folder. The link case sets neither. Designated initializers must follow declaration order and cannot skip forward out of order. `what`, `name` and `members` come first and appear in every row, so that holds.

Left to itself, clang-format would reflow these dense initializer rows unpredictably. I'll wrap the table in `// clang-format off` and `// clang-format on` so the hand-grouped rows keep their shape. Other test tables are being reworked the same way, with defaulted members, designated initializers and the same formatter guards. This file should match them.

The loop body that uses `c.what`, `c.name`, `c.members`, `c.unpacked` and `c.failure` needs no change, because the field names stay the same. I should confirm nothing else in the file still refers to `Q` once it is gone. Designated initializers need C++20. The sibling tests are adopting them too, but I'll probably still check the test target's language standard.

After the change the first test should pin down the exact command line and nothing else about the journal. The table should cover the same four scenarios as before. The first case should unpack only the planned file despite the forged manifest, log and neighbouring entry. The link case should refuse with no specific message. The two reserved-name cases should fail with their messages. The expectations stay the same and only their expression changes, so every case should pass as before.